Every wizard page builds its buttons, labels and radio buttons by repeating the same construct-then-setObjectName lines, each with the name written out by hand. The pages should share one way to create a named control, so the construction code stays short and consistent.

On the main image page, bt_pickImage is created as a QPushButton with its caption and then given the object name "bt_pickImage" on a separate line. The crop, cell preview, priority, tile library and size pages do the same for their buttons, labels and radio buttons, sometimes with a setChecked call as a third line. The size page also keeps its own spin-box helpers, decimalBox and wholeBox, in an anonymous namespace. I'd rather not copy a private helper into each page file. Instead I'll put small factories (namedButton, namedLabel, namedRadio) in a shared wizard_controls header and move the spin-box helpers there too.

Here, I include that header and replace the two lines with one namedButton("bt_pickImage", caption) call. The object name has to stay exactly the same, because other code probably finds widgets by name; that still needs a look. The caption, size, cursor and layout order stay as they are. A test should check that each control still has its expected object name, text and initial checked state.